With --png, saving a page makes its rows for the PNG on the main thread, inside the bitmap's band loop. Compression only starts on a second thread after the last band is in. Building the rows therefore adds to the time spent rendering. I want the PNG's rows made on a second thread while the next band renders, so that saving a page with --png costs little more than saving the bitmap alone.

Today SavePage creates a shared PngImage and passes SaveBitmap a callback that calls image->Band on the calling thread. When the band with first_row 0 arrives (the bands come bottom up), it launches an async Encode, falling back to deferred when no thread is available. The rows are built serially with rendering. I am moving this into a maker object in the PNG header. It starts a thread in its constructor, copies each band into a locked deque, and has the thread fill the rows and encode once height rows are in, delivering the result through a promise. If the thread cannot be made, Band does the work inline and File returns a deferred Encode.

Because the thread uses the maker's image, the maker has to outlive the future. So Evaluation holds it in a unique_ptr member and resets it at the top of SavePage, alongside page_png_. If the bitmap save fails half way, the destructor must set closed and join without waiting for the missing bands. WriteBmp also needs smaller bands when they are handed on, so that the two threads can overlap. A test should check that the bytes match RenderPng, and that a maker given only one band shuts down cleanly.